When the headless server gets a stop signal, it stops the server and exits right away. Sessions still in progress are not waited for, and the external tools they started may be left running. A stop should let sessions in progress finish for up to the configured stop timeout, with a log line saying how many there are. After the timeout their tools should be stopped the way a time limit stops them, so clients are told. A second stop signal should end everything at once. Either way, no tool may outlive the server.

Today Serve waits for a control signal. On an exit signal it logs the signal name with "stopping", calls server.Stop() and returns kExitNormal. The old comment on ConsoleServer::Stop says that a session in progress is not waited for. So the process ends while sessions may still be running a tool. The tool gets orphaned and the client never hears back. ConsoleServer now exposes SessionsInProgress, which counts every run including stopped ones whose sessions go on, and StopTimeoutSeconds, taken from settings in PrepareRecord. It also feeds toolTimeoutSeconds into the record, so the pieces for a graceful finish exist.

I add a FinishSessions step after Stop. It logs once how many sessions are in progress and how long it will wait. Then it loops while any remain. I can't just block in WaitForControlSignal, because the session count must be rechecked, so I use the new WaitForControlSignalFor with a 100 ms poll. When the deadline passes, I call platform::StopRunningTools so tools end the way a time limit ends them and their clients are told. That only happens once. After it I allow a grace period I'm setting at ten seconds for the tools to go away, then give up. A second exit signal breaks out at once. A reload signal during stopping is logged as ignored. Whatever path leaves the loop, I call KillRunningTools so nothing survives the process.

Edge cases: with zero sessions there is no message and the loop is skipped, but KillRunningTools still runs. With a zero stop timeout the tools are stopped on the first pass. A test should check that a tool started by a session has ended after the server exits, using ProcessHasEnded and Eventually. It should cover a session that finishes within the timeout, one that is cut off after it, and a second signal that ends things immediately.